A fresh copy of the instrument starts with no personal key, so it cannot give the producer their own sounds from the first load. It should get one straight away and keep it. When several instances start at once, they must all end up with the same stored key rather than each saving a different one.

Today the identity only has `takeCounters` as a read-modify-write step. It takes an exclusive `flock` through a `FolderLock` class that lives in the source file's anonymous namespace. Under that lock it reads the file and raises each counter to the larger of memory and disk, then bumps and saves. Nothing lets a caller settle the key under that lock. Two instances that each find no key, make one and save would overwrite each other.

I want a caller-supplied key maker, because `UserKey::random()` belongs to the processor. That calls for a template in the header, so the lock has to be reachable there. I will make `lockFile` a private static that returns a `shared_ptr<void>`. Its deleter closes the descriptor, which keeps fd and `flock` out of the header. While there I add `O_NOFOLLOW`. If the lock file can't be opened, I return null and carry on unlocked, as before.

The shared read step becomes `mergeFromFile`, with a flag to adopt the file's key only when this copy has none. I still merge counters in that case, so saving never lowers values that another instance wrote. If `makeKey` throws, the exception propagates, `hasKey` stays false and nothing is saved, and the lock is still released.

Tests should cover several cases. Two keyless identities on one path must end with the first one's key, and the second must never call its maker. A throwing maker must leave the copy keyless and the file untouched. Counters already on disk must survive a key creation.